Plots keep working even when nobody can see them. A plot that is hidden, sits under a hidden parent, or has been taken out of its window still thins its data, replots, produces frames and runs its timer. With several plots in the app, this wastes CPU and battery. A plot the scene does not show should do no work at all. When it is shown again, it should catch up at once. The existing plotter tests, including the sprint plotter ones, must keep passing.

Today a plotter does its work whether or not it is part of a visible scene. Every sprint plotter test builds a bare SprintPlotter on the stack, sets its size and setup name, and calls SetupTracks. None of these plotters is ever placed in a window. That only works because visibility is ignored. Once a plotter idles while it is hidden, parentless or windowless, these tests would find empty graphs or missing replots and fail. They would not be testing drawing any more.

So the plotter's new idle rule is the main change, and the tests have to be staged like real usage. I will add a shared test helper that keeps a visible window with a content item. A test can hand it any QQuickItem to hold. In this sprint plotter test I keep one helper as a member next to m_log, and call its hold on the plotter right after constructing it. That way the plotter is already visible before setSize and SetupTracks trigger the first update. I prefer this to a test-only switch on the plotter that forces it to count as visible. Such a switch would bypass exactly the logic being introduced.

Lifetime needs some care. Each plotter is a local that is destroyed while the stage still holds it. The helper probably has to tolerate children that disappear under it. The same change runs through the track plotter tests, the plot controller tests (which wrap returned plotters so they are shown) and the live workflow test. The new behaviour needs its own test covering three cases: hidden itself, parent hidden, and removed from the window. Each should check that no work happens while unseen and that the plot catches up immediately when shown again.